The spreadsheet converter repeats machinery that the word-processing, presentation and ODF converters also carry in their own copies. Each has its own element-name stack, its own font-name rewriting handler, its own "mark the result broken" lambda, its own read-then-parse and replace-part steps, and a hand-written suffix test. These copies have already drifted apart. One pop returns the name and another does not, and one stack keeps qualified names while the others keep local ones. I want the spreadsheet code to use the same shared pieces as its siblings, with the same conversion results and error messages, so that a fix in one place reaches every format.

Right now the spreadsheet converter defines a private `Named` handler. It pushes the local name of each opened element and pops it on end, and it has a `parent(up)` helper. `StylesReader`, `SharedStringsReader`, `SheetReader`, `WorkbookReader` and `RelationshipsReader` all derive from it. Most of them also write out the same empty `text` override and the same `end` override that only pops. `FontNames` is one more such handler: it rewrites the `val` attribute of `<font><name>` and of `<rFont>` through `font_attribute_edit`. `convert_spreadsheet` has a `broken` lambda that builds "part: why" messages, or just the reason when the part is empty. Its `replace` lambda skips parts with no edits, applies the edits, counts `parts_changed` and reports a failure. It also has a file-local `ends_with` helper.

The problem is not a bug here. The same code lives in every format converter. The document and presentation converters have their own `NamedHandler`/`Named`, their own `ThemeReader` and `Theme`, and their own font rewriters. Those are moving to a shared `ElementStack` base, a shared `FontNameEdits` handler that takes a function picking the font attributes for an element, and shared helpers. The ODF converter keeps qualified names by building its `ElementStack` with a flag. The spreadsheet file has to follow, or it becomes the one copy left behind.

So the spreadsheet readers derive from `ElementStack` directly. Their `end` and `text` overrides go, because the base now pops and ignores text by default. I still need to check that `SharedStringsReader` and `SheetReader` keep their own `end`/`text` where they do real work, and that the base keeps local names by default, since these readers compare against unprefixed names such as "name", "font" and "rFont". `FontNames` becomes a free `font_attributes(local, parent)` that returns a span holding "val" for the two matching cases and an empty span otherwise. `FontNameEdits` then does the walking. I could have kept a small subclass that overrides `start`. A function is simpler: the only thing that differs between formats is which attributes count, and the parent argument covers the `font/name` case here, while other formats ignore it.

In `convert_spreadsheet`, `broken` becomes `set_broken(result, part, why)`. I'm assuming it keeps the empty-part rule, because the content-types failure passes "" and must still show just the reason. The workbook, relationships and styles reads become `read_part`. Shared strings stay split on purpose. The reader is built over `shared_xml`, so the part has to be read before the handler exists, and an absent part simply leaves the string empty. The `replace` lambda hands off to `replace_part` and sets the broken status when it fails. I need to confirm that `replace_part` still returns true without touching the package when `edits` is empty. That matters because `shared_name` can be empty and still reaches `replace`. It also has to increment `parts_changed` only on a real replacement. `ends_with` gives way to `std::string::ends_with`, which needs C++20; the other files already use `starts_with`.

Edge cases: `font_attributes` has to return a static array, not a temporary, because the span outlives the call. The parent is empty at the root, so a root `<name>` does not match. The error text for package writes ("the package: …") must stay the same.

Tests should pin down the following. Font names in `<font><name val>` and `<rFont val>` are still rewritten in styles, and a `<name>` outside `<font>` is not. Sheet names are still resolved through the workbook relationships. A malformed workbook, relationships, styles or sheet part gives the "part: reason" error. A broken content-types file gives the bare reason. `parts_changed` counts only the parts that really changed.